The app tells the user which files a fix failed on and which files an undo could not restore, but it stays silent in two other cases. When a fix writes a file but ExifTool warns that it did something else to it, the user is not told. When a load leaves files out, the user is not told why. Both cases should be reported in the same scrolling list box, with each path and its reason, so the user knows which files to check.

The failed_files_question dialog already covers two cases through its kind enum. fix_failed asks whether to undo. undo_failed reports, with an OK button only, the files an undo could not restore, and report_unrestored is the modal entry point for it. The scrolling list of paths, each with its reason on the next line when there is one, already suits any number of files. So I would rather extend this class with two more kinds, written_with_warnings and left_out, than build separate message boxes. Each new kind gets a static reporter that mirrors report_unrestored: report_written_with_warnings and report_left_out.

Each kind needs its own window title and heading text, and the heading probably depends on the file count (one file versus several). I plan two private helpers, title_of and heading_of(kind, count), so the constructor does not grow a switch for every kind. The class comment also has to list the new uses. The new kinds should look like undo_failed, with an OK button and no undo question; that needs checking in the constructor. The callers in the fix and load paths still have to collect these files and call the reporters. Tests should cover the title and heading for each kind, with a count of one and with several files, that the new kinds show only OK, and the shown list text.